The program's handling of telephone numbers is tied directly into the executable through the telephone-number library. If that part cannot be loaded, the program probably cannot run at all, even for work that has nothing to do with telephone numbers.

The telephone rules should become a separate part that travels next to the program and is loaded when needed. When it is missing, the program should still start and still import contacts. Numbers it cannot check should be left out, with a message saying the telephone rules could not be loaded, instead of the whole program failing.

Right now this file calls libphonenumber itself. `knownRegions` asks `PhoneNumberUtil::GetSupportedRegions` for a `std::set` of codes. `toStored` parses the text against the region and treats `NOT_A_NUMBER` and other parse errors as two separate failures. It rejects a country code that differs from the region's, strips the extension, formats the rest as `NATIONAL`, and uses `IsValidNumber` to let a nine-digit landline through padded with `_`. `telUri` repeats the same parse and country check, also refuses extensions and invalid numbers, demands that the national digits match the typed digits, and then formats as `RFC3966`. Every one of these paths assumes the library is linked in and always present.

I want the rules to sit behind a module that is loaded at run time, so that `PhoneRules::table()` can come back null when the module is missing. Every caller then has to decide what to do without rules, and that decision belongs here.

I considered wrapping each `PhoneNumberUtil` call one by one. That would leave parse, country code, format and validity as separate crossings into the module, each with its own types. Instead, a single `read` fills one `Reading`: an outcome (`NotANumber`, `Unreadable`, `OtherCountry`, `Read`), the national form, the extension, whether the number is valid, and the tel URI. The choices that belong to this program stay in this file: the ten-digit mask, padding a shorter valid number, and telUri's rule that the digits must match. The outcomes keep the old messages, including sending `Unreadable` to "not ten digits". I write the switch without a default so that a new outcome draws a compiler warning. One thing I must check in the module is that `national` and `uri` are formed after the extension is split off, because the old code called `clear_extension` before `Format`.

Now the cases without rules. `knownRegions` gives an empty list, and since it is a function-local static, that answer sticks for the whole run. I still need to check how `setRegion` and the region lookup behave then, because an explicit `--region` might be reported as unknown. `toStored` keeps its fast path first, so plain ten digits are still stored without any rules. Only after that does it return a not-fitting result with "the telephone rules could not be loaded". `telUri` returns an empty string when rules are missing, just as it already does for empty or overlong input.

Outside this file, the build has to produce the module and make its path available to the tests, probably as `TOVRIN_PHONE_RULES`. Every test that copies the program into a temporary folder and runs it there used to copy only `TOVRIN_BINARY`. Those tests would now run without rules, so they need a shared helper that copies the program together with its module, used everywhere the copy happens today. This file also drops its libphonenumber includes and `<set>`.

For the tests, the existing command-line region rows should hold unchanged. With no region under C.UTF-8 the result is "a number of another country". `--region US` stores 503 - 5550000. `--region=gb` is rejected as another country. `XQ` is an unknown country with exit code 2. One new row deletes the module file next to the copied program and imports the same card with no region. It should expect exit code 1, the number left as the untyped mask, and the output naming the rules that could not be loaded. That shows the import still runs without them.